When the engine plays through the sound server's default output and that output goes away, playback carries on silently. Examples are unplugged headphones or a removed default device. It should count as an unplug and raise the "old device unavailable" route change, as it does when an explicitly chosen device disappears from the list.

Today AudioSession raises routeChanged with OldDeviceUnavailable only when the current device drops out of the list fed by the engine wiring. When mpv follows the sound server's default ("auto" or an empty current device), that list probably does not change when the server's default sink loses its active port or is removed. So nothing fires. The fix needs word from the sound server itself. I will have a watcher report the loss, and the new AudioSession::defaultOutputLost decide whether it matters. It only counts when the engine follows the default. If a specific device such as pipewire/headphones is in use, the default going away is irrelevant.

In MpvAudioBridge::install I create the watcher alongside the bridge and connect its loss signal to AudioSession::shared().defaultOutputLost(). I skip this when NIMBELORA_AUDIO is set, because tests run with "null" output and have no sound server.

The tracker logic needs testing in steps. Removing the default sink counts as a loss, and removing another sink does not. Removing the old default after a new default is chosen does not count. An active port that becomes unplugged on the default sink counts, but a port being plugged in does not, and neither does an unplug on another sink. There should also be a test that a loss raises exactly one route change across "auto" and an explicit device.